Several source and test files in the layout and rendering code have drifted from the project's formatting style. Long lines run past the column limit, while other statements are wrapped where they would fit on one line. Ternary chains and continuation lines are misaligned by a column, and short switch cases are spread over several lines. Please bring these files back in line with the configured formatter so a format check passes and future diffs show only real changes. Behaviour, test logic and test data must stay exactly the same. This is a whitespace and line-break cleanup only.

In this test file, the `same` comparison in `othersPass` is split into two wrapped halves even though each branch of the `by_source` ternary fits on one line after breaking once after the `=`. The corner-glyph `if` in `referenceDrawing` is one long line holding `canvas.setCell(...)` with `wire_marks::pickCornerGlyph`, and it probably runs past the limit. In the `LaidOutCircuitsDrawAsPaintingEveryPassInOrder` test, the first `?` of the `shape` chain sits one column off from the lines below it, and the second operand of `gates` sits one column off from the line above it. Nothing here affects behaviour. It is what a formatter does once its settings, probably a column limit of about 120 with aligned operands, are applied consistently. The other files show the same pattern: `remappedPort` and `backEdgeTargets` parameters are rejoined, long lambdas and `push_back` calls are split, and the `Color::gray` and `Color::black` cases collapse to one line each.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again and would not satisfy a mechanical check. I will run it over every affected file in one pass so the style stays uniform across sources and tests, and I will not mix in renames or logic tweaks that would hide in a large whitespace diff.

The risk is small but real. A reflow must not change token order. The `by_source` ternary has to keep its src/dst pairing, and the nested `round % 3` chain has to keep its grouping inside the parentheses. I will diff with whitespace ignored to confirm that only layout changed. The existing tests are the check: the render and route reference tests, with their fixed seeds (77 here) and round counts, should produce the same results before and after. No new test is needed beyond a clean run of the format check.